Building a stand summary is slower than it needs to be. Per-tree work keeps repeating lookups and string handling whose answers do not change between trees. Summaries should run faster and give exactly the same tables, classes and per-acre figures as today.

Today `tableClassOf` walks an int from `TablePreferred` up to `TableOther`. On each step it casts to `std::size_t` to index `StandTableClassNames`, and on a match casts back to the enum. `trimmedCode` always runs `find_first_not_of`, and `find_last_not_of` unless the code is empty or all spaces, even though most codes probably carry no padding. Both run for every tree. In the same pass I am also moving the plot-expansion lookup from `Evaluate` into `SetStand`, so it happens once per stand.

For the class lookup I want a fixed `constexpr` array holding the four names, sized `TableOther`, and indexed by position. That only holds if `TablePreferred` is 0 and the order is Preferred, Reserve, CuttingStock, Cull, with `TableOther` equal to 4. I need to check the enum. It also needs `StandTableClassNames` to be usable in a constant expression.

For trimming, I return early when the code is non-empty and neither end is a space. Empty and all-space codes still take the old path and come back empty.

Tests should cover:
- each class name and an unknown name, checking the class that comes back;
- trimming of "", all spaces, spaces at either end or both, and an unpadded code.